In the panel's item windows, the cells are not kept between the grid's closed top and bottom edges. Items drawn every frame over the window surface can show over both edges, and a row the window cuts off can show past the bottom edge. When a window is shrunk to fit its items, the bottom edge sits a few pixels above the grid's own line under the last row, so it covers part of that row and the counts drawn at its foot. Cells should show only between the edges, and a shrunk window's bottom edge should sit on the grid line, clear of the row.

Right now `Paint` and `Draw` clip the cells to the same band. It starts at `ContentTop` and runs down to `height - ContentBottomInset`. The top edge is then painted at `ContentTop`, and the bottom edge at `height - ContentBottomInset - GridLine`. In `Paint` the edges are drawn after the clip is popped, so they cover the overlap. `Draw`, however, lays the animated items and the hover mark over the surface every frame with that wider clip. Those items spill across both edges, and across the part of a cut-off row that lies past the bottom edge.

The other fault is in where the bottom edge goes. It always sits one `GridLine` above the content bottom. A window shrunk to whole rows plus `ShrunkFrame` ends up a few pixels short of the grid's line under its last row, probably `PanelFrame - ShrunkFrame` pixels short. So the edge lands on the row itself and on its counts. I want one function that places the edge. It takes that default spot, measures how far below it the next grid line falls, and moves the edge down onto the line when the gap is no more than `PanelFrame - ShrunkFrame`. Grid lines move with the scroll position, so the measurement has to use `ContentTop - ScrollPosition()`. I use the double modulo so the remainder stays non-negative when the difference is negative. When a window cuts a row in the middle, the gap is large and the edge stays where it was.

From that I can build the cells' band. It runs from `ContentTop + GridLine`, just under the top edge, down to the edge's top, and keeps the existing left and width. `Paint` and `Draw` both use this one band, and the bottom-edge call uses the same `BottomEdgeTop()` that ends it. If each computed it separately, the frame clip and the per-frame clip could drift apart again. `Draw` offsets the band by the window's `x` and `y`.

A test should cover three windows: one shrunk to two rows of items, one exactly two rows high, and one resized so it cuts its second row. For each, it should check the clip rectangle in both `Paint` and `Draw`. It should also check that the bottom-edge pieces sit on the grid line in the first two windows and at the content bottom less the line in the cut window.